The screen factory hands back an empty placeholder for the energy screens: the both-frames rotating simulation, the work and energy chart, and the six graph windows (angular velocity, velocity, base angle, orbits, orbits against time, vectors). These should open their real screens so the energy part of the program works.

Right now createScreen maps only a few ids to real widgets: the rotating disk, the introduction and the model choice panel. Everything else, including rotating, base_centrafugal, goniakigraph, velocitytimes, x_ygraph, xronikh, xronoorbit and goniaxronos, falls through to the default and gets a PlaceholderScreen. Navigation to any energy screen therefore shows nothing useful. The energy screens now exist, so the factory has to return them. It needs the energy/RotatingScreen.h and energy/GraphScreen.h headers.

The six plain graphs differ only in how they are named and sized, apart from xronoorbit clearing its picture when it is made, and GraphScreen already takes the ScreenId to work that out. So I send them all through one fall-through case that passes id along, rather than making a class for each. The work chart is the exception. It has its own button and handler in WorkChartScreen, so base_centrafugal gets its own case. Any other id still falls to the placeholder. Tests should render each of these screens after a free-base run and check they are real screens, not placeholders.